When a client sends more after its request (a pipelined request, extra body bytes, a chunked body) while its answer is still going out, closing the connection resets it and the client loses the end of its answer. Answered connections should close without cutting the answer short. When every slot is full, the server should also pick sensibly which connection gives up its slot.

Today, when every connection slot is held, the server frees one by picking the oldest connection whose request is not complete. After that, the answer that has stalled longest makes room. Names go into namedToClose_ and stay there until the connection is forgotten. Closing a socket with input still unread makes the system reset the connection and drop whatever has not been sent. So a client that sends anything after its request loses the tail of its answer. The fix is in the connection layer: read and drop the peer's input, shut our sending side down, and linger for a bounded time. Lingering connections still hold slots. So the order for making room changes: lingering answered connections go first, then the oldest incomplete request whose bytes are not waiting to be read, then the longest-stalled answer.

A connection named while its bytes were unread gets passed over. If it stays in namedToClose_, it can never be chosen again. So OnDataReady drops the name when data arrives, and the set then means "named and not heard from since". I'll update the header comment and the comment on that set to match. A streaming continuation should also stop once its request is cancelled. Tests should pin down that a second request, bytes past the body, or a chunked body all still get the full 8 MiB answer followed by an orderly end, not a reset.